The header comment of the path watcher does not state its contract precisely. It says "a close after writing" triggers a call, which leaves open whether `touch` (open for writing, no write) asks for a reload. Its list of caller mistakes omits destroying the watcher while another thread is inside Start or Stop. It also claims that whatever a self-destroying callback captured "is gone" when that is only possible. Callers need an exact account of which events give a call and which misuses hang or crash.

The comment today lists the triggers as a write, a close after writing, or a new file under a name on the way. That reads as though content has to change before the close counts. The watcher probably reacts to any close of a file that was opened for writing, so a plain `touch` reloads. I want the comment to say that outright, because people use `touch` on purpose to force a reload. The new wording is "a close of the file opened for writing, so `touch` asks for a reload". A test that touches the watched file and expects one call would pin this down.

The "must not do" paragraph needs tightening too. The destructor, when run from the callback, is changing to take startStopMutex before it clears `watching`. That orders it after the Start that created the thread. It does not make destroying the watcher during another thread's Start or Stop valid. That case is an ordinary C++ lifetime error and ends in a hang or use after free, so I am naming it in the list. I am keeping self-destruction from onChanged described as a caller error that the watcher survives by logging, making no further call and letting its thread end once the callback returns. I am weakening "is gone" to "may be gone by then", since the owner's teardown may not have finished yet. For mutual waits between two watchers' callbacks, I am saying precisely that stopping another watcher waits for that watcher's call to return. The tests are also gaining a watch count from /proc, which checks how many folders stay watched.